The unit passes of the full test report their outcome as bare ints: 0 for done, -1 for a user stop, -2 for a drive failure. On -2 the caller has to ask the volume's LastError for the reason. That reason is separate from the result and can be stale or overwritten. I want each pass to return its own outcome, with the drive failure's cause inside it, so callers and tests check real outcomes and not magic numbers.

Right now ResolveUnknownUnits and FindDamagedFiles return int. On a drive failure FullTestWorker compares against -2 and then pulls the reason out of volume.LastError(). The double read in ResolveUnknownUnits also tests LastError after the second read. I'll switch both passes to a PassResult. It carries either a failed Status with its cause, or a PassEnd of Done or Stopped. A failed read then hands back its own Status. FindDamagedFiles turns the listing's cause into Status::Failure and passes on ReadChain's status. FullTestWorker shows DriveFailureText(resolved.Error()) when the result has failed, and returns Interrupted when it is Stopped.

The contract stays the same: unless the pass ends Done, the table is unusable. The header comment has to say that in place of the -1/-2 text. The tests in this file compare against PassEnd::Done and PassEnd::Stopped, not 0 and -1. The stop test should still end with the last progress at 20. A pulled-diskette case should show that the sectors after the pull are not marked bad, and that the drive's own reason reaches the user.